The roster library cannot yet let a teacher add their own mark beside a pupil's last try. The program also cannot ask it who the current pupil is, so the main window never shows the pupil's name. Teachers need both. The library's list of exported names, and the test that checks that list, must grow to match.

The test that checks exports holds libRoster.so to an exact, sorted list of names: ChoosePupil, CreateStudentFileName, Initialize, IsTeacherLoggedIn, Login, Logout, RecordTry, SelectStudentExercise, SelectStudentFileName and ShowProgress. That list is the contract. The library must export its entry points and nothing else. I am adding two entry points, TeacherMark and CurrentPupil, so the expected string has to name them too. CurrentPupil sorts after CreateStudentFileName, and TeacherMark comes last, after ShowProgress.

I am keeping this an exact comparison rather than checking that the list contains the new names. An exact match still catches a stray helper that leaks into the exported set, which is the point of the test. The behaviour of the two calls belongs to the roster tests. One of them already pins the teacher's marks against the last try, including -1 when there is no pupil or no try. The export test should only pin the names.